When the disk fills during a download, the downloader keeps retrying the server on its usual schedule even though nothing can be written. It should instead wait quietly until the target folder has room again and resume promptly, within about a minute, once space frees up.

Today the session thread waits out the retry backoff in WaitForNextSession, optionally probes the server, and then runs another session. The last failure already records how many bytes were missing and in which folder, but nothing checks the disk before trying again. So a full disk leads to repeated sessions that hit the server and fail the same way. I want the driver to poll free space for that folder before the backoff wait and go on only once there is enough. To keep that testable, it has to go through ISessionSystem like the reachability and network checks. I add a virtual FreeSpace that returns nullopt by default, meaning unknown, and override it in CSessionSystem to call the platform helper.

When the size is unknown, the driver should go ahead rather than stall forever. A roomBytes of zero means the failure was not about space, so the wait is skipped. Cancelling must still break out while the driver is polling. The test fakes free space through the SpaceAllowance, which therefore needs a way to read what is left. It should pin down three things. While the disk stays full, there is no second bytes=0-0 session request. The "Disk full" line stays visible. Once room appears, the download resumes within 60 seconds and completes.